Compacting or checking a large database can run for a long time, and today neither operation tells the caller anything until it finishes. An app that runs either one on a background thread cannot show progress, or even show that the work is still going. Both operations should report progress as they run: which stage they are in (writing the new file, the integrity check, counting tables, syncing), with a count against a total where one is known. Reports should come often enough to drive a progress bar but be rate-limited, and a caller that does not ask for progress should be unaffected.

Right now `compact` opens the source, creates a temp file, and calls `rewrite`. `rewrite` runs `VACUUM INTO ?1`, switches the result to `journal_mode=DELETE`, and runs `integrity` on it. After that the temp file is synced and put in place. `check` opens the file read-only, runs `integrity`, lists the tables, and for each one counts rows and reads the first and last value of the column. Both are single blocking calls. A `VACUUM INTO` or `PRAGMA integrity_check` on a big file is one `sqlite3_step` that can take a long time, and nothing reaches the caller while it runs. Reporting only between stages would not help for the stages that matter.

The way to see inside one long statement is `sqlite3_progress_handler`. I'll add a small `Reporter` that holds the caller's `WorkCallback` and the current `WorkProgress`. It has a `stage()` that resets the counts and emits, and a `sample` hook that refreshes `now` just before a timed emit. The handler fires every 4000 VM steps, counts ticks, and reports at most every 50 ms. That keeps the callback off the hot path.

The handler needs to be scoped to one connection. An RAII `Watch` installs it and clears it in its destructor, so it is removed before the connection closes. `rewrite` opens a second connection, `out`, for the check, so each `integrity` call sets up its own `Watch` on the connection it is given. If there is no callback, `Watch` installs nothing, so callers without progress pay nothing.

Each stage needs a measure of its own. For Writing, the honest number is the temp file's size compared with the original's (`facts.size`), read with `sizeOf(temp)` in the sampler and capped at the total. The vacuumed file can end smaller than the original, so once VACUUM succeeds I set done to the total and emit, which keeps the stage ending at its total. Checking has no knowable total, so it reports total 0 with done as ticks times 4, i.e. steps in thousands; it rises but never claims a fraction. Counting is done against the number of tables, bumped after each one. Syncing is a bare stage change with total 0, emitted before `file->sync()`.

The ordering details matter. `stage()` clears `sample`, because the Writing sampler captures locals of `rewrite`. The `Watch` for VACUUM sits in its own block so it is gone before `out` is opened. The callback is documented as not touching the file, since it runs inside SQLite's step on the working thread.

Other parts have to follow. The public signatures of `compact` and `check` get a defaulted `const WorkCallback&`, and `WorkProgress` with its `Stage` enum goes in the header next to the other result types; I still need to look at the callers to see whether any want to pass a callback. I also need `<chrono>`, `<functional>` and `<algorithm>`. The test should pin down the order of stages: Writing, Checking, Syncing for compact. For check it should be Checking then Counting, assuming Counting is reached on a sound file. Within each stage, done must never decrease and total must stay fixed. Counting and Writing should end with done equal to total.